Importing Meal-Master and RezKonv text files does not yet use what the recipe's start line tells about who wrote it. This program's own exports mark their start line with its name, and the DOS code page export adds " (DOS)" after it. Today the lines of a recipe are decoded as soon as they are read ahead, before anything knows whether the recipe is our own Windows export, our own DOS export or from another program. The import should take the writer into account when decoding each recipe, so that our own exports, DOS ones included, come back with the right characters and umlauts.

Today, when ImportTextRecipes sees a start line it calls source_.RecipeStarts() with no arguments and then DecideLanguage(mahlzeit). DecideLanguage walks the recipe with source_.Peek, stopping at kAheadLines (400) lines, kAheadBytes (64 KiB) or the first line for which EndsRecipe is true, and checks for spelled umlaut pairs. Peek reads each raw line and runs decoder_.Decode on it right away. So by the time anyone could act on what the start line says about the writer, the lines ahead are already decoded. Nothing passes that information on.

I want the source to learn two things at the start line: the writer, found from kOwnStartLineMark and kOwnDosStartLineMark as ExchangeLineDecoder::Writer (kOther, kOwnWindows or kOwnDos), and how to recognise the recipe's end. Then it can read the recipe's raw lines ahead and let the decoder use them before decoding. For that, reading ahead and decoding have to come apart in ImportSource. PeekRaw and ReadAhead fill slots undecoded. Peek decodes lazily up to the index asked for, and decodedAhead_ counts how many slots at the front are already decoded. ReadLine decodes the front slot if it has not been decoded, and otherwise just lowers the count. UnreadLine puts back an already-decoded line, so it raises the count. Close resets it. DecideLanguage then only asks source_.RecipeLinesAhead() how many lines belong to the recipe and peeks those, so its own limits and end check go. I could pass the writer alongside and keep DecideLanguage's loop, but its Peek calls would decode before the writer mattered. The read-ahead belongs in the source.

The end predicate runs on every raw line, so it first skips spaces. Blank lines never end a recipe. For Meal-Master and RezKonv, only lines whose first character is 'M', '-' or '=' go on to EndsRecipe. For Mahlzeit I keep the full EndsRecipe check, since "ZZZZZ" may stand anywhere in the line. I still need to check that RecipeStarts keeps some bound on lines or bytes for sources without end lines, as the old constants did. The ring index now masks with ahead_.size() - 1 instead of using modulo. That is only correct if MakeRoomAhead always keeps the size a power of two, so I need to confirm that.

Tests should pin down several things. An own DOS export and an own Windows export are decoded correctly. A foreign file behaves as before. The umlaut-pair decision still sees exactly the recipe's lines and stops at its end line, for both the Mealmaster and the Mahlzeit end forms. A line unread after peeking is not decoded twice. A file without end lines still imports.